The scrolling caption in the editor window keeps stepping whenever the window is visible and not minimised, even while its tab page is out of view. Nothing lets a user stop it, and screen readers see it as a plain label. The caption should move only while its page is showing. It should stop when another tab of its strip is chosen and start again when its own tab comes back. A user should be able to pause and resume it with a click or the space key. Moving text that cannot be stopped is a distraction and an accessibility problem, and it wastes timer work on a page nobody sees.

Today `UpdateScrolling` starts or stops `m_scrollTimer` on one test: `isVisible() && !isMinimized()` of the main window. The window's show, hide and change events call it, but nothing looks at the caption's own page. The timer therefore ticks from the moment the window appears, even when the caption sits on a hidden tab. The factory now builds `lblScroll` as a `ScrollingCaption`, which can be paused and signals `PausedChanged`, so the window has what it needs to decide.

I will keep a pointer to the caption, taken from `m_surface.Widget(Ctl::lblScroll, -1)`. I will connect its `PausedChanged` to `UpdateScrolling`, and widen the condition so it also requires `m_caption->isVisible()` and `!m_caption->Paused()`. To learn when the page comes into view, I will find the page with `PageOfElement` and install an event filter on that page widget. I could filter the caption itself instead. I watch the page because it is the page that gets shown and hidden when tabs switch, and its children may not hear of it directly.

There is a catch in timing. When the page gets its Show or Hide event, its children have not yet been shown or hidden, so `m_caption->isVisible()` would still give the old answer. The filter therefore queues `UpdateScrolling` with `Qt::QueuedConnection` rather than calling it at once, and then passes the event on to `QMainWindow::eventFilter`. The `m_scrollTimer` null check stays, since `UpdateScrolling` can be called before the timer exists. `InstallAccessibility()` goes first in the constructor body so that the accessibility handling is in place before the rest of the body runs. I will also include the caption and accessibility headers, and declare the filter and the member in the header.

Tests should pin these down. With the page out of view the caption is not scrolling at first. Showing its page and processing events starts it. Minimising stops it, and restoring goes on from the same left position. A click pauses it and gives it focus, and the position holds across several intervals. Space toggles it, and a second click resumes it. Choosing another tab of its strip stops it, and its own tab starts it again.